Some test loops in the stakes command-line tests are not laid out the way the project's auto-formatter lays them out. There is a long single-line range-for over bad number strings, a one-line loop that adds stakes for draws 1 to 4, and a hand-aligned list of wrong argument vectors. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and formatting checks probably complain. I want the file to match the formatter's output exactly, with no change to what any test checks.

The three affected tests are WrongNumbersAreRefusedAndNothingIsAdded, DeleteByRowsAndByMatchesAndClear and WrongCallsAreUsageErrors. The first loops over six bad combinations such as "1;2;3;4", "1;2;3;4;51" and "1 2 3 4 5". For each it runs "stakes add 7", then expects a non-zero code and the message "Введена некорректная комбинация!" on stderr. The second adds "1,2,3,4,5" for draws "1" to "4" in a one-line loop, with the ASSERT_EQ on the same line as the for. The third walks a vector of argument vectors and expects exit code 2 for each. Those loops are written on very long lines, or with the initializer list indented by hand, and that is not how the project's formatter probably lays them out.

The fix is whitespace only. I let the formatter decide the layout rather than choosing my own wrapping. Otherwise the next person to format the file would undo a hand-made layout and mix noise into their change. In practice the first loop's initializer list moves to its own line after the colon. The ASSERT_EQ body of the draws loop goes on the next line, still without braces. The vector of argument vectors becomes a braced list aligned after the type, with one argument vector per line. Every string literal and every argument vector keeps its content and order. That matters most in the usage-error list, because its entries cover distinct cases: a missing subcommand, draw 0, "--draws 0", both "--rows" and "--matches" given together, the unknown operator "~", "= 6", and an extra argument to list. Dropping or reordering one by mistake would quietly weaken coverage.

I also check that the one-statement loop body still belongs to the for. Moving it to the next line without braces keeps the same meaning, so ASSERT_EQ still runs once per draw before the delete by rows "2-3".

No new test is needed, since behaviour does not change. What pins this down is that the suite still passes with the same cases, and that running the formatter again on the file leaves it unchanged. Other test files may have the same kind of drift and probably deserve a look with the formatter too, but that is separate from this file.